The checker never builds a symbol table. A program that uses names it never declared, or calls a procedure that does not exist, still gets "Δεν εντοπίστηκαν σφάλματα." Running a program that reads input is blocked until that table exists. The table is also missing from `check --dump`, so nobody can see what the checker recorded for each name. `check --dump` should print the symbol table between StrucTable2 and the module table. It should list every program, module, constant and variable with its line, type, value and owning module. Each array should appear element by element.

Today `check --dump` prints three sections: StrucTable1, StrucTable2 and Modules, each with a heading and a header line. The dump test's program writes a literal, then calls `Π(2)` with no procedure Π and no declarations at all. It still passes with no errors. It only works because nothing checks that names are declared. Its Modules section is just a header with no rows, because there is no module in the program. A run test elsewhere even skips itself when stderr mentions SymTable1, waiting for the checker to produce that table.

Once the checker fills SymTable1 and checks names against it, that dump program stops being valid. So I need a test program that is correct under the stricter check and still covers the interesting cases. It should have a constant Ν = 2, an integer array Α[Ν] sized by that constant, and a `ΓΡΑΨΕ` of a string with a tab plus Ν. It should also call `ΚΑΛΕΣΕ Π(Α)` on a real procedure Π(Β) that declares Β[2]. That one program exercises constants, arrays sized by a constant, parameters and the module table in a single dump.

For SymTable1 I plan the columns Line, Name, Type, Value, Module, Info. Writing each array element as its own row (Α[1], Α[2]) matches how the table is presumably looked up at run time. It also makes the dump show that the size Ν was resolved to 2. The program and the procedure get Module `*` and the kind in Info. The constant carries its value 2 and ΣΤΑΘΕΡΑ. Variables get a number in Info, 1 for those in Τ and 2 for those in Π. That is probably the module they belong to, but I still need to check what that field really means before fixing the expected text. I keep the dump's order with SymTable1 after StrucTable2 and before Modules. I also update the `DumpTables` comment so the documented section list stays right.

With a real procedure, several other parts of the expected output change. StrucTable2 now gives the `ΚΑΛΕΣΕ` row a leap to row 12, the `ΔΙΑΔΙΚΑΣΙΑ` row. The header is followed by a `Τ_ΠΑΡΑΜΕΤΡΟΣ` row for Β, and the `ΑΚΕΡΑΙΕΣ` rows show 0 in p3. The Modules section now has a row for Π with one parameter, described as "Μονοδιάστατος πίνακας 2 ΑΚΕΡΑΙΩΝ". Pinning all of this in one exact-string test catches regressions in how the sections relate to each other.

Checking names will break other tests that used undeclared variables or literal arguments: the execution-map loop test, the recursive-activation test, and the division-by-zero exit-code test. Each needs its variables declared. The division by zero needs a variable denominator, which moves the reported line from 4 to 7. The structure-table tests should build only the structure tables, so that later name errors do not hide what they check. One module-table test instead expects the undeclared-parameter error for χ on line 9. The pipe-input run test can drop its skip.

The key thing for the dump test to pin down is the whole output, byte for byte. That covers the section order, escaped tabs in cells, per-element array rows, the constant's value, and the parameter description in Modules. It should also keep the "no errors" message first, so a valid program is confirmed to pass the stricter check.